The test double for form views accepts any control name without complaint. A test can therefore read or set a label that the real window does not have, and it still passes. The fake should know which controls each form really has and reject the rest, so these tests catch typos and controls that do not exist.

Right now a FakeFormView is built blank and has no idea which form it stands for. Map3().SetCaption("lbl44", ...) succeeds even though the 3×3 map has only sixteen labels, and the test then checks that the extra caption stayed put. I'm replacing it with a ValueFormView that is told its form when it is built, such as forms::kStaticSoundOptions or forms::kReadPRJ. Reading or writing a control that form doesn't declare throws std::logic_error. The host type changes to ValueHost along with it, and its Form() returns these views. I prefer this to keeping a permissive fake plus a separate checked one, because one strict type covers every test that uses it.

In this file that means changing the onShow lambda's parameter type and building the free-standing editor with forms::kStaticSoundOptions. Elsewhere, includes, fixtures and the benchmark need the same rename. The lbl44 test should now expect Caption("lbl44") to throw and should check that no messages were recorded.